A session file today accepts values that no document could ever carry. It takes points with coordinates as large as ±1.7e308, zooms as small as 1e-300, huge snapping tolerances and constrain angles, and text that is not UTF-8. The trouble then only shows at a later save: the art is drawn, and then it cannot be written. Such lines should instead be refused when the session is read, with a clear message naming the bad value and its range. Values at the bounds should still be taken. File names and a web server's answer may still hold any bytes.

Right now the session reader turns a point into two doubles and checks nothing more. Zoom is only checked for being above 0, and snap pixels and constrain degrees are not bounded at all. Names, field text, button titles, menu paths and dialog step text pass through as raw bytes. A session can put a point at -1.7e308 and draw with it, and the failure only comes at save or export time. That is far from the line that caused it and often comes with a confusing message. The cause is that the reader, the one place that knows the user's intent, accepts numbers the drawing's arithmetic cannot hold. Differences, squares and sums of such coordinates overflow, and text that documents and preferences cannot store (they carry only UTF-8) gets through.

I'll bound things in the reader itself, not in the drawing or the save code. A session's point is limited to ±1e9 points, which is about 220 miles and far beyond any artboard. That keeps squares and sums far below the largest double while keeping sub-millionth precision. Zoom goes from 0.001 to 1000 pixels per point. Snap pixels must be above 0 and at most 1000. Constrain ranges from -360 to 360, since a turn either way names every direction and the drawing folds an angle back by one turn only. Each range check produces a message of the form `bad WHAT "WORD": RANGE`, so the user sees the offending word quoted. The point check reuses the existing "bad point" prefix. Text that the host or plug-in keeps or matches gets a UTF-8 check built on the existing utf8Character decoder. Bytes that fail produce "the text is not UTF-8: " followed by the quoted text.

I'm not applying the UTF-8 check everywhere. A `save` file name on Linux may be any bytes. The `server answer` body is what a web server returns, and the update check already drops what isn't UTF-8. Both must keep passing raw bytes. Dialog steps (click, type, replace) run through the same text check, so a bad byte inside a `respond` line is also caught.

The edge cases are the exact bounds and how the checks are written. The comparisons must be strict beyond the bound, so that -1e9, 0.001, 1000, 1000 px and ±360 all pass. 1000000000.5, 1000.5 and -360.5 must fail. NaN needs a look: `number` probably already rejects non-finite input, so I won't rely on the comparisons to catch it. For a `path` line, the error should name the first point that is out of range. For UTF-8, the test cases are truncated sequences, surrogates encoded as ED A0 80, overlong C0 AF, and stray continuation bytes. These depend on utf8Character rejecting them, which I should confirm.

Other things have to change too. The old zoom message "the zoom must be above 0" goes away, so the existing "zoom 0" bad-line case moves into the new table with the new message. The session help text should state the coordinate range, the zoom, snap and constrain ranges, and that texts are UTF-8. One plan-file test builds a plan too wide for SVG out of session points at ±1.7e308, which will now be refused. It has to get that art from a document file saved beforehand and opened with `--open`. A companion test should show that art drawn out to ±1e9 saves, exports and reopens whole.

In this test file I'll add a Bounds table of bad lines covering each limit and each text-bearing verb, including the respond forms. I'll also add a positive test that reads every boundary value, plus a UTF-8 name with multibyte characters, a non-UTF-8 save name, and a non-UTF-8 server answer. It should produce no errors, ten actions, and the exact values and bytes preserved. The byte-literal strings need care, so I'll pull in std::string_literals.